The plain-text and picture printing in the viewer gets the cell look (glyph and colours) from the terminal frame renderer. The pixel renderer and the print tests do the same. That couples code unrelated to terminal output to the terminal renderer. The shared description of a cell's look should live in a host-neutral place that all of them can use.

Today the viewer's PictureText converts each screen cell with pc::terminal::LookOf and holds the result as pc::terminal::CellLook, so it includes pc/terminal/frame_renderer.h just for that. The pixel renderer likewise takes ScreenImage, CellLook, LookOf and the VGA palette from the terminal namespace. LookOf maps a cell to its look: a blinking cell in the off phase becomes a space, bit 7 brightens the background when blinking is off, and characters 0 and 255 become spaces. None of that concerns terminals, so I'm moving these types and LookOf into pc/hostkit/display.h under pc::hostkit, and the terminal code picks them up with using-declarations.

In this file the change is small. I swap the include and the namespace and leave the blink tracking and the trailing-blank trimming alone. PictureText still takes an optional pc::terminal::ColorDepth, so that type probably still arrives through the new header or something else; I need to check that it compiles. The print test that compares colour text cell by cell against LookOf should keep passing once it names pc::hostkit::LookOf, and it is the check that the move kept the behaviour.